When the setup access point cannot be started, the setup thread tries again on every pass of its loop and fills the log with the same failure. It should retry only after the configured wait, and stop for good when the access point's name or passphrase is refused. An empty --setup-ssid should be rejected at startup.

Right now, when neither the access point nor a Wi-Fi link is up, run() calls bringUp() once sinceLink.hasExpired(waitSeconds * 1000) is true. A failed bringUp() leaves the timer alone, so the condition stays true. Every later pass of the loop starts the access point again and logs "no access point on …" again. The fix is to restart sinceLink right after bringUp(), so a transient failure waits a full waitSeconds before the next try. A successful start is not affected, because an active access point skips that branch.

A failure with NetResult::AccessPointRefused is different. The same SSID and passphrase will be refused every time, so waiting does not help. I record it in a setup-thread-only flag and let the while condition end the loop. What run() does after the loop ends, and how stop() behaves when the thread has already finished, still needs a look.

An empty --setup-ssid is probably one way to get a refusal, so the argument parser should reject it up front.

Tests should check two things with a fake manager:
- A refused start calls bringUp() only once and the loop then ends.
- Any other failure is retried only after the wait has passed.